The import command's held-out coverage report counts a held-out sample only by whether the script records made from the other folds name it. The real scanner also has engines that need no script record, such as the trojan table and file and the DOS entry code. Samples those engines would catch therefore look uncovered. The report should show what the scanner would actually catch. To do that, import has to read the trojan signatures from a file the user can choose, with a sensible default location. The help and usage text must describe this.

Today the command-line side of import parses --wsm, --irc, --sources and a few other options into ImportOptions, and it prints help and usage text for them. Nothing lets the user say where the trojan signatures live. The coverage work elsewhere is gaining a step that copies each examined sample into a temporary folder. That folder also holds signature files built from the kept IRC and WSM records and from a trojan source, and the sample is scanned there without -heur and with it. Any finding from an engine other than IRC or the script engine is recorded per sample. That step reads options.trj_source, which defaults to signatures/trj.txt, so this file only needs to fill that option in.

I will add --trj=SOURCE next to the other SOURCE options, both in the parsing chain and in the help and usage strings, so that all three match. I am not hard-coding the path. The other signature sources are already overridable, and a user working from another tree would want the same freedom here. The help paragraph about k-fold held-out coverage should also say that the other engines see the trojan signatures of --trj, and it should give the default path so the report's numbers can be explained. Like --wsm and --irc, a value is taken as given and is not checked here. A missing or unparsable file is reported later by the scanning step, which names options.trj_source in its error.

A test should pass --trj pointing at a small trojan source and check that a held-out sample matched only by it counts as named by the other engines. A second test should pass a bad path and check that the error message names that path. I also want to confirm that the usage line still appears when --clean is missing.